Picking a file or a folder with the input pickers always replaces whatever inputs are already chosen. Users want to build a list of inputs over several picks, adding more files or folders to what is there, so that a mixed batch can be assembled without one drag-and-drop.

Right now SelectInputFile and SelectInputFolder both hand their picks straight to ChooseInputs, which takes the given paths as the whole new input choice. The file picker skips folders, and the folder picker does nothing when the dialog comes back empty. With an input list that can add, remove and clear entries, the pickers need to feed into it. I want them to call AddInputs whenever ctx.addToInputs is set and keep calling ChooseInputs otherwise. That keeps the old replace behaviour available, rather than changing ChooseInputs itself, which other callers such as drop probably still rely on.

For the folder picker I move the empty check into an early return so both branches stay simple. AddInputs does the merging: it keeps removed files out unless they are named again, and it returns zero for repeats. A test should pin down that one picked file stays a plain path, that a second pick turns into the "(+1 more)" summary, and that a folder pick then adds its files.